When a partition's solver workspace comes up short, the next solve allocates exactly what the last one needed. A partition that then needs a few more rows, such as a heap gaining one contact, spills and regrows again. Shortfalls should settle within a few frames, not recur every time.

Today prepareSlotRows sizes the workspace as kept.workspace_size plus kept.workspace_shortfall. It then raises that to at least kWorkspaceBytesPerRow times the row count and caps it at INT_MAX. After a spill, the new buffer exactly fits the last solve. Any slight growth, like a settling pile picking up one more contact, falls short again, so we get a new shortfall, a regrow and another spill frame after frame.

I'll add half the computed size again, but only when kept.workspace_shortfall is positive. A steady-state partition then keeps its current size and does not get inflated. The growth goes before the per-row floor and the INT_MAX clamp, so both still bound the result. I'm choosing geometric growth over a fixed pad because it scales with partition size. A test should show that a shortfall yields 1.5 times the needed bytes, that no shortfall yields no growth, and that the INT_MAX clamp still applies.